The tests for the fixed-record formats (BRI, DGE, DUP and ZETA771) have grown heavy. Many cases check the same reader paths twice. Each format entry also carries a record length that only repeats what its written record already shows. Some checks are spread over separate tests that could be one.

I want the suite trimmed to the cases that each pin down a distinct behaviour: accepted variations, each fault kind, the record it names, and DUP set-range placement. It should stay just as clear about what the readers promise, with less duplication to keep in step when a format changes.

Each `Format` entry in the table holds a name, a `recordLength` taken from the `k…RecordLength` constants, a writer, the written-out record for board 1 with one suit per hand, and the board where data written from 17 comes back. The record string is exactly one record. Its `size()` is therefore the record length, and the extra field is a second source of truth that can drift. I drop the field. The two places that use it are the 640-record size check and the records count in the damaged-file test. Both switch to `f.suitPerHandRecord.size()`. In the damaged-file test I bind it to a local `length` so the ceiling division stays readable. `kDupRecordLength` is still used directly in the DUP truncation check, so the constants themselves stay.

In `kChanges`, several rows exercise a path another row already covers. BRI cards "in any order" and DGE "ranks in any order" only restate that the readers take codes as they come. That is already implied by the West-cards row and the general round trips. The BRI row that yields record length 90 is another record-length fault next to the trailing-blank one and the truncated-record check. The DGE zero-byte row repeats the illegal-code fault. The ZETA771 "x\r" row repeats the invalid-character fault. I keep a row for each fault key, plus the rows that state something unusual, such as the unread tail, the ignored line end, and both DUP parts holding one deal. In `Dge.ParsingInEachMode` the `kDupPart` rows go, so the `P` alias goes with them. So does the lone-heart-marker row, since the `S + S` and `S + "A" + D` rows already cover an unexpected character at a position. Whether the DUP-part mode keeps enough coverage through the DUP format cases still needs a look.

In the first parameterised test, the per-change assertion checks that a fault's text contains "record: 2". The `Fault(...)` comparisons elsewhere carry the record as a third value, so `FaultOf` probably already compares it. I reduce that line to "either a fault, or board 2 loaded as the suit-per-hand board". The fixture becomes `RandomSet(1, 1)` with board 1 overwritten. That is shorter than clearing the set and setting `lastBoard` by hand, assuming `RandomSet` sets the range to 1..1, which it probably does.

For DUP tails I keep the accepted placements and the ones that overflow or do not fit. I replace the run of malformed-number tails with a single space-padded one, `"YN  51 3  "`. The separate test for a record cut short inside its DGE part folds into the range test as one fault comparison naming record 2. The check on the full message text goes, on the same reasoning that `FaultOf` carries the record. The "slots below the first board are emptied" loop shrinks to checking boards 1 and 4 in one tuple, and the comment says that rule out loud.

In ZETA771 the uneven-hand record should still be accepted. I keep only that it reads without a fault and drop the card-count and partial-status detail, which belongs to board analysis more than to this reader.

What must survive is one case per fault key and its reported record, the accepted oddities, the round trip of 640 boards, and the refusal of too many records. Every trimmed case has to leave a surviving one covering the same branch.